Every sequence's two strands are scanned one after the other on a single thread, even on multi-core machines and even for very long sequences where the reverse-strand pass is a large share of the run. I want the reverse strand to be able to run on a second thread when the machine has more than one core and the sequence is long enough to justify it, with kept hits, means and text identical to the bit. A cluster job given one core should be able to ask for the old single-threaded behaviour.

Today primeWindowSlots takes a const Sequence& and a ScoreTable. It reads the strand text and its direction straight from the Sequence and asks the table for each window's score at a pointer into that text. The shared template primeWindows also takes the Sequence, only to read bases.size() and forward. So priming is tied to a live Sequence object whose bases hold the strand being scored. Scanning the reverse strand concurrently with the forward one means the reverse text and its direction will probably live somewhere other than the Sequence's own fields while the forward pass still owns them. A priming routine that insists on reading the Sequence cannot serve that.

I'll cut priming loose from Sequence. primeWindows will take the text length and the forward flag as plain values. primeWindowSlots will take the windows, text length, strand direction, site length, and a std::function<double(std::size_t)> that returns the score of the window at a text offset. The caller decides where the text lives and how it is scored, usually a lambda over a table and a char pointer. I could have passed a raw const char* with the ScoreTable instead, but that still bakes in one way of scoring. The callback keeps this file from needing ScoreTable at all, so both the include here and the forward declaration in the header go away. A std::function adds one indirect call per primed window, but priming touches only the first windowCount windows of a strand, so the cost is small next to the slide. primeIntegrationWindows keeps its Sequence signature and simply forwards sequence.bases.size() and sequence.forward.

Edge cases stay as they are. The early return fires when the text is shorter than siteLength + 2*centre, or shorter than centre + siteLength + 1, and leaves the ring empty. Reverse positions are still reported as strandLength - coordinate. The header comment needs rewording to describe the new arguments. The new scanBothStrands in the Sequence code and the driver's decision about a second thread, gated by hardware_concurrency, VARNO_THREADS=1 and a minimum sequence length, build on this. How Sequence hands the reverse text to the worker thread still needs a look on my side.

The scan test should compare the one-strand-at-a-time path, the both-at-once path and the reference loop across all methods and random lengths, including ones too short to prime. It should check the bases, forward flag, windowsTaken, windowCursor, every kept hit and the global mean bit for bit. The final working hit from the parallel scan should also match the sequential one.